The simulated gun window has no fixed place relative to the panel. It can end up on top of the panel, for instance when problem sentences make the panel grow under it. Under a window manager, the panel is moved after the gun was placed. The gun should open just under the panel with left edges lined up, or to its right with tops lined up when there is no room on the panel's display. Separately, a panel hidden in the notification area cannot be brought back once that area goes away. It should show itself again.

Today the panel tracks being put away with a single m_inTray flag. OnTrayToggle flips between PutInTray and RestoreFromTray. PutInTray asks only at the moment of closing whether a notification-area host exists and the icon is installed, and minimises instead of hiding if not. Nothing watches the host after that. If trayer, or whatever provides the area, exits while the panel is hidden, there is no icon left to click. The panel stays invisible with no way back. wx sends no event when the host disappears, so the panel has to look for itself while it is hidden.

So I am moving the tray state into a small TrayPresence object that the dialog drives through Take(step). Toggle, restore, a restore from the taskbar, and a host change each produce a step. A wxTimer, m_trayWatch, feeds CurrentTrayHost() into HostChanged every kTrayWatchMs while the panel is hidden. Polling is not elegant, but it is the only signal available. Keeping the decisions out of the dialog makes them testable without a display. RestoreFromTray becomes BringToFront, because the icon click and a later start of the program (through the instance lock's asks) both want the same thing.

For the gun, the cause is that it is placed once, if at all, and never again. Two things break that. First, the panel resizes itself when ShowDiagnostics adds sentences, so it can grow under the gun. Second, a real window manager places and frames the panel only after the program has shown the gun. I bind wxEVT_SIZE and wxEVT_MOVE on the panel and call PlaceSimulatedGun whenever the gun is shown. Placing once with a clever guess would still lose to the window manager's later move. The placement itself goes into a pure function over PixelRect. The rule is: one pixel under the panel's bottom-left corner. If that does not fit in the panel's wxDisplay client area, it goes one pixel right of the top-right corner. It always stays on that display. On Wayland the compositor decides, so these checks mean something only on X and Windows.

In this test file, I add a GunPlacement fixture. One test opens the gun, checks its screen position against the panel's bottom-left plus (0, 1), then grows the panel with two diagnostic lines. It expects no overlap and the same relation. A second test moves the panel to within 10 pixels of the display's bottom edge, 20 pixels in from the left. It expects the gun to sit at the top-right plus (1, 0), inside the display and not intersecting the panel.

For the tray, I split WithTrayHost's TearDown into EndTrayHost, which also resets m_trayer to -1, so ending the host mid-test does not make TearDown kill it twice. The new test closes the panel into the tray and ends trayer. It then pumps for up to five seconds until the panel is shown and shown on screen, with InTray false. A further Close must leave it shown, because with no area it minimises rather than hides.

Finally, I add an X-only UnderWindowManager fixture that spawns openbox with --startup touching a temp file named after the process id. SetUp pumps until that file exists or waitpid with WNOHANG reports that openbox has exited, which probably means another window manager holds the display. Framed() compares the client origin with the window's screen position. The test shows the gun before the panel is placed, as the program does. It waits for framing, then waits for the gun to land under the panel without overlapping it.